The codebase keeps several separate integer rectangle types: ContentRect in the surface code, PixelRect in the tools and platform code, and more. Some of them name their fields w/h and others width/height, and the scene keeps its own private union helper. We want one shared rectangle type used everywhere, so that conversions and duplicated helpers go away.

In the scene file, an anonymous-namespace helper named unite merges two ContentRects. It returns the other rectangle when one is empty and otherwise takes the min/max bounds. crossFadeSprites also holds a ContentRect area in each of its three Pair entries. Elsewhere, Surface::content and setContent now trade in the shared Rect from platform/rect.h, and the tools' PixelRect with its w/h fields gives way to Rect with width/height. So the scene is the last place that still uses the old name. The surface header even leaves a note that the former name stays until the scene moves over.

I'm switching Pair::area to Rect so it matches what Surface::content returns. I'm dropping the local unite, probably because rect.h offers an equivalent union. I still need to check that, and to check that it treats empty rectangles the same way (width or height <= 0 returns the other rectangle). Any caller of unite in this file has to move to the shared function. A test should pin down the union of an empty and a non-empty rectangle, plus the combined bounds of two overlapping ones, so the cross-fade area stays the same.